Saving a converted C64 picture has three problems. The save dialog starts in an arbitrary folder instead of the one used last. A name typed without an extension is written with no extension at all. An existing file is overwritten without asking first. Saves should offer the picture's name with the right extension, start in the last folder saved to, and confirm before replacing a file.

Today the single-type save prompt takes only a filter and sets an empty default suffix, so "picture" is written as "picture". Nothing is preset, so the dialog starts wherever Qt puts it. The choice-of-types save already gets a preset name. I'm giving the single-type ask a preset path as well. I'll set the default suffix from that path's suffix and select the preset file, so the dialog opens in its folder with the name filled in and adds the extension. Where the type is chosen in the dialog, as with the C64 file save, Qt's dialog asks about replacing only the name as typed, not the name with the extension added afterwards. So I'm adding an AskReplace prompt whose default button is No. I'm routing it through UserPrompts rather than QMessageBox directly so the scripted prompts in tests can answer it. The save folder should probably be remembered the same way open dialogs now use RememberedFolder and RememberFolderOf.

In the C64 file test, the first save of the first mode suggests the bare "holiday.photo" plus the mode's extension, since no folder has been saved to yet. Every later save suggests the temp folder path. Each mode after the first saves "raw" with the raw type, and that name resolves to raw.raw, which already exists. So the test should show exactly one replace question for those modes and none for the first. A yes answer has to let the write go ahead. With no scripted answer, the test prompts answer no. The raw save test also has to check that "picture.raw" is written and that plain "picture" is not.